Two emulator-backed test files each define their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. These copies can drift apart. We want one shared definition that both test files use, with the same behaviour as today.

Right now this test file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer, and while `done()` is false it returns false once elapsed exceeds `timeoutMs`. Otherwise it spins a local QEventLoop that a 10 ms singleShot quits. It returns true once the predicate holds. The application-with-emulator test holds a byte-for-byte copy. Any fix to the polling interval or timeout check would have to be made twice and could easily be missed in one place.

I'm moving the body into a shared support header under test::, included as "../support/run_until.h". Each file then gets a `using test::RunUntil;` so the existing call sites stay unchanged, instead of renaming every call. The header has to carry the QElapsedTimer, QEventLoop, QTimer and <functional> includes these files relied on. I still need to check that those includes aren't needed elsewhere before dropping them here. The build setup probably needs the support directory on the test targets' include path. No new test is strictly needed. The existing emulator tests keep exercising both the timeout and success paths.